Every symbol in the compiler's symbol table currently costs as much memory as a class symbol. A class symbol carries its member buckets and is several times larger than a variable, function or dependent-file symbol, so the small kinds, which are by far the most numerous, waste most of each slot. I'd like the table to stop paying class-sized memory for small symbols. The allocation budget must still count every symbol, and freed symbols of either kind must be reused without ever overlapping a live one. Lookups and scoping must behave exactly as they do today.

Right now GSSymbolTable keeps one Utils::BlockMemory, pool_, and initialises it with kSymbolSlotSize. That size is the largest of GSDependentSymbol, GSVariableSymbol, GSFunctionSymbol and GSClassSymbol, rounded up to a multiple of 16. AllocateSymbol takes a slot from that pool for every kind, and DestroySymbol runs the destructor and hands the slot back to the same pool. Because GSClassSymbol holds its member buckets inline, it is the one that sets the slot size. Every variable, function and dependent record therefore sits in a slot sized for a class.

The fix I prefer is a second pool, classPool_, holding only classes, while pool_ keeps the other three kinds. kSymbolSlotSize becomes the max over just those three, still rounded up by RoundUp16, and a new kClassSlotSize is the rounded size of GSClassSymbol. Both pools use kSymbolsPerBlock. Going by the existing comment, a slot size that is a multiple of 16 makes the pool align slots to 16 bytes, so keeping RoundUp16 on both sizes keeps that alignment. I could instead move the class's member buckets out into separate storage, so a class fits the common slot. That would touch lookup, chains and every member access. Splitting the pool is local to allocation and destruction.

AllocateSymbol gets a bool that picks the pool. NewClass passes true, and NewDependent, NewVariable and NewFunction pass false. The budget check stays in one place: it returns null when allocationBudget_ is zero and decrements only when the budget is positive and a slot was actually obtained. LimitSymbolAllocations therefore still counts symbols across both pools together. DestroySymbol has to decide which pool owns the slot, and it can only ask the symbol. So I read IsClass() before calling the destructor and keep the answer in a local, because after ~GSSymbol the object must not be touched. The currentFunction_ reset stays first, as it is now. Reset must also reset classPool_, otherwise class slots would survive a reset. The constructor initialises the second pool next to the first.

There is an edge case in the constructor: if Init on either pool fails, probably that pool answers null the way the old single pool did. NewClass then fails cleanly while the other kinds may still allocate, and that seems acceptable. The header declaration of AllocateSymbol and the new member need updating too, with a comment that says why classes get their own pool.

Separately, CollectOwn will take its prefix as const std::string& instead of std::string_view. The "::name(" prefix is probably already built as a std::string at the call site. I still need to check how the prefix is consumed inside the chain search, and that every caller passes a std::string, before relying on this.

The test should mix the kinds over many rounds. Each round creates a live class with a live member variable, discards a fresh class and a fresh function, and pushes a scope, inserts a few temporaries into the class and pops it. The freed slots then get reused by later allocations of the same kind. After the loop, I sort all live symbols by address and check that each one ends before the next begins, using the class size for classes and the variable size otherwise. Finally, every class must still be found by name and its member "v" by Lookup, and the popped temporaries must be gone.